Callers that load a ship currently have to build its stats block from the game's ship table and pass the file name and loaded flag themselves. This is duplicated in the race and menu screens, and the copies already differ in how they copy the name. Loading a ship by number and skin should be enough.

Right now RaceScreen::LoadRaceShip takes the checked ship number and looks up the ShipData entry. It fills a ShipStats with the name (via memcpy), top speed, acceleration, turn factor, steering rate and the three ratings. It then passes these to Ship::Load along with shipFileNames[n - 1] and shipLoadedFlags[n - 1]. MenuScreen::LoadMenuModels does the same mapping, but copies the name with snprintf and "%.31s", so the two copies already drift. Every caller also has to know the n - 1 indexing. I want Ship::Load(number, tubeSet, skin) to fetch its own ShipData, file name and loaded flag from the game. Then the mapping lives in one place, and both call sites reduce to one call.

Inside Load I'll keep the bounded, terminated name copy. The menu still sets speedRating and the other ratings after Load, because a ship whose file is missing still shows its ratings; that has to stay. Ship::Load and its declaration need the new signature, and any other callers probably need a look. A test should pin down that a ship loaded by number gets the same stats and ratings as its ShipData entry, and that the loaded flag for that slot still updates.